The desktop-entry helpers used by the shell integration include a small reader: one function that undoes the value escapes and one that pulls a key's raw value out of a group. The program only ever writes desktop entries and never reads them back, so this reader is dead weight in the product. It needs maintaining and reviewing as if it were real behaviour, and it makes the module look like a partial parser. The module should only cover writing: value escapes and Exec quoting.

Right now the module offers EscapeString, ExecPathWritable, QuoteExecArg and ExecValue for writing. It also has two readers. UnescapeString reverses the escapes: it handles \s, \n, \t, \r and \\, keeps unknown escapes as they stand, and keeps a trailing lone backslash. RawValue splits the text on newlines and drops a trailing \r. It tracks the current [group], skips comment lines, and returns the first value whose trimmed key matches, with leading blanks and tabs stripped. The header comment says the reader exists "for checks", not for the integration itself. So the reading half is probably only there to support verification, and it is a simplified parser that ignores localised keys and other parts of the format.

I want to drop both readers rather than extend them or keep them half-finished in product code. A reader that looks authoritative but only covers unlocalised keys invites misuse later. If a check really needs to look at a written file, that belongs with the checks, not in the writer's public header. Before deleting them I need to search the project for callers, most likely tests, and rework or remove those uses.

Other things need to change with it. The header's opening comment should say the module writes only, and the declarations and their comments go. The QList include was needed only because RawValue iterates over the result of split, so it can go. QStringDecoder probably stays for ExecPathWritable's UTF-8 check. The existing tests of EscapeString, QuoteExecArg and ExecValue should still pin the exact written bytes, including a literal backslash becoming four backslashes in the Exec value.